The help runtime loader falls back to loading the library by bare name. That lets LD_LIBRARY_PATH, including an empty element that stands for the current folder, choose where it comes from. The runtime should come only from beside the program or from the system's own library folders.

Today LoadHtmlHelp tries the program's folder and then, failing that, asks the dynamic linker for the runtime by bare name. The header comment says this never reaches the current folder. That only holds as long as the environment agrees: a bare name is resolved through LD_LIBRARY_PATH first. An empty element in it, such as ":", an empty variable or a trailing colon, or a literal ".", sends the search to the working directory. Any folder named there is searched too. To close that off, I resolve the fallback myself. I take the system library folders that the linker's configuration and defaults name, and hand dlopen a full path from the first folder that has the file. I expose this as SystemLibraryFolders, because tests need the same list.

The test runs a small probe program in a child process. Its working directory holds an older fake runtime, and LD_LIBRARY_PATH varies per case. The probe should find nothing unless a runtime sits beside it. The fake runtime's own folder named in LD_LIBRARY_PATH must be ignored as well. If a real runtime is installed in a system folder, the test skips rather than failing.